Edits to a PE image, such as adding a section, may write anywhere inside a whole header structure. A slip can quietly change header bytes the edit never meant to touch. Each edit should change only the header fields it means to change, and any edit that writes outside those fields or outside its target should be refused rather than produce a damaged file.

Right now addSectionEdit bumps NumberOfSections through writable(fileHeader). It sets SizeOfImage through writable on the 32- or 64-bit optional header. That opens the entire IMAGE_FILE_HEADER or IMAGE_OPTIONAL_HEADER for writing, so the write check can only confirm the whole structure lies in the buffer. I want writes narrowed to single fields, so a scope check in writableBytes can compare each write against a short list of allowed header ranges. The call sites become setField with offsetof for NumberOfSections and SizeOfImage, and the value goes in by memcpy. The same conversion is needed in mergeSectionsEdit and moveOverlayOffsets.

The count is written as quint16 so that exactly two bytes are written. The allowed ranges have to cover the section table plus one free slot, since the new header goes into that slot through writableBytes directly. A test should check that adding a section still succeeds and updates the count and SizeOfImage. It should also check that the image parses afterwards.